The late-payment request list currently prints a request with an amount of 0 and no customer terms whenever the invoice (PIUTDBT) or customer (MASTCUS) record cannot be read, for example because of a damaged index. That makes the days-late figures wrong without any warning. A read failure should come back as an error, and no lines should be printed for that request.

Right now FiguresOf returns a LateFigures value. It gives up silently when the SeekExact on PIUTDBT fails, and it skips the customer fields when the MASTCUS seek fails. Either way an unreadable table looks the same as an invoice or customer that is simply missing. LateRequestLines then builds its two lines from those figures, so a corrupt index prints 0 as the amount and 0 as the standard, and the late-days figure comes out miscalculated. I will make FiguresOf return an xbase::Status and fill a LateFigures through a pointer. A record that is not there stays blank with an ok status, but a failed seek returns the error. If the customer seek fails after the invoice fields are already filled, the figures are reset to blank so nothing partial leaks out. LateRequestLines also returns a Status: it clears its output first and leaves it empty on error.

The callers need updating. CETAKPRINTER probably has to propagate or report the error. ShowInvoice is display only, so it can ignore the error and leave the amount blank rather than show 0. The test should damage each table's index in turn and check three things: the status is corruption and names the table, the lines vector is emptied, and the figures' amount is 0.